When a company bills in several currencies, the unbilled-work worksheet shows each client's totals with nothing to say which currency they are in. The worksheet should name the currency of each client's figures, and of the grand totals that are in the local currency. Without that label, amounts in different currencies are easy to misread or add together.

Today `TInvViewsDM` only offers `baseCurrencySymbol()`. The client rows it reads while building the unbilled work sit in `m_workClients`, and that cache is cleared at the end of `BuildUnbilledWork`, so nothing remains that can say which currency each client is billed in. I'll record each found client's `DefaultCurrencyId` before the cache is cleared and keep it in its own hash. `clientCurrencySymbol(cltId)` can then look it up through `m_ctx.findCurrency`, and `localCurrencySymbol()` does the same for the base currency. Both return an empty string when the company is not multi-currency, so single-currency worksheets look the same as before.

Edge cases: a client whose row was not found, or whose currency no longer exists, gets an empty string. A currency with no amount template but with a code should still be named, as "EUR 12.00", by using its trimmed code plus a space. The worksheet writers' `clientLine` needs a template parameter so the line can show the currency. Tests should cover the single-currency case (empty), a missing client, a code-only currency, and clearing between builds.